The PCA and SVD kernels report messages and count their allocations through process-wide or per-thread host state. Tests capture that state and compare global kernel block counters before and after each call. Because of this, a caller cannot tell which messages and leaked blocks belong to its own run, and concurrent or nested runs interfere with each other. Messages and block accounting should be scoped to the caller. A caller should be able to hand the decomposition routines and the denoise driver its own message sink, and leak checks should become a simple "nothing left live" on that sink.

Right now the patch PCA test calls centerAndDecompose with no way to say where messages go. Its fault-injection loop builds a CapturedHost and takes a snapshot of tamrin::kernelBlocksLive() before the call. It then checks that the counter came back to the same value, and it counts host.messages() separately. That snapshot-and-compare only works because the state is global or thread-local. It also couples the test to how the kernel counts blocks.

I want centerAndDecompose, and svdcmp beneath it, to take an optional tamrin::MessageLog pointer as a trailing argument. Existing callers then keep compiling with a null log. In the test, PatchArrays::decompose gains a defaulted log parameter and forwards it. The failure loop switches to CapturedMessages, passes host.log(), and asserts host.liveBlocks() is 0 instead of diffing a global counter. The headers move under linalg/ and support/, so the includes change to match.

The same treatment is needed in the svdcmp tests, and in the denoise driver through DenoiseOptions::messages. I should check that a null log still behaves as it did before. The test has to pin down several things for each injected failure index. Nothing stays live on the captured log. Exactly one message appears when the failing allocation is past M+N+3, meaning one of svdcmp's scratch requests, and none otherwise. The status is -1. U comes back zeroed. Resetting injectAllocationFailure(0) after the call stays as it is.